The test rig for parallel retrieval builds its HTTP transfers without the session's login store and without the run's certificate trust. The application now gives both to every transfer, so a server answering 401, or a certificate that has to be asked about, behaves differently in tests than in the real program. The rig should make transfers the way the application does, with logins asked through the scripted prompter, so that authenticated and trust-dependent downloads can be tested.

Right now the rig's ParallelRetrieval factory makes a NetworkTransferControl and only sets extra CA certificates on it. The FTP session factory already passes `trust`, but HTTP transfers never get it. They also get no HttpLogins, so a 401 simply fails, because that is what the transfer does without logins. The engine now hands each control its `http_logins` and `&trust`, and sets an asker that sends login questions to the shell's prompter. The rig should do the same. I'm adding an HttpLogins member and giving it an asker that calls `prompter.AskLogin`. The ScriptedPrompter now records login questions and returns queued answers, and it can keep a box "open" for a while. I thought about a separate fake asker, but going through the prompter keeps the test path the same as the window's and puts login questions into the same asked-texts record.

Declaration order matters here. `logins` has to be declared before `batch` so that it outlives the transfers the batch makes, which keep `&logins`; the factory lambda captures `this` and reads `&logins` only when a transfer is made. The `trust` pointer is read when each transfer is made, so a test that sets `trust` later affects only the transfers created after that point. I'm updating the comment to say so. The asker is installed in the constructor, before any transfer runs. Tests should cover these cases: a 401 answered from the scripted queue succeeds; an empty queue fails with the login question recorded; a refused login is asked about again. If the prompter holds a delay, parallel transfers probably should not open duplicate boxes, and that still needs checking against HttpLogins.